The status text an HTTP response reports can come out wrong, because it reads the server's reason phrase through a pointer owned by the message, long after fetching it. It should always be the exact phrase the server sent, or an empty string when there is none.

Right now `send` takes the raw `const char*` from `soup_message_get_reason_phrase(msg)` and holds onto it. It only dereferences it at the very end, inside the `json::Object` it returns, using `reason ? reason : ""`. Between those two points it pulls the data out of `bytes`, and builds and registers a `Body` under a new rid. That memory belongs to the message, not to us. If anything in that span releases or changes the message, which I still need to check, the pointer is left dangling. Even if nothing does today, the code silently depends on that ordering.

The simplest fix is to copy the phrase into a `std::string` as soon as I read it. I handle the null case at that moment, turning a missing phrase into an empty string. The `statusText` entry then just uses that string, and no borrowed pointer survives past the read. A test should check two cases: a response with a custom reason phrase yields exactly that `statusText`, and a response with no phrase yields an empty string, not a crash or garbage.